A file chosen with a file picker, such as an item's click sound, goes into its edit box, the project and the preview folder under its exact name. A name that contains a line break, "|" or a control character therefore gets past the one-line text rules. Typed or pasted control characters also get through today, and Ctrl-Z ends a project file for its reader. Picked names and typed text should follow the same rules: those characters are dropped, the user is warned with the name as it will be used, and the preview copy uses that same name.

Today TextEdit::cleaned strips "\n" and the Unicode line and paragraph separators (and probably "|", since the class comment promises it), but lets other control characters through. A Ctrl-Z or a NEL (U+0085) pasted into a caption therefore ends up in the saved project, and Ctrl-Z cuts the file short for whatever reads it. I'll have cleaned also drop every character whose category is Other_Control, which covers both of those. The picker path is a separate problem. TqarAppletAgent::CopyToPreview takes the name from fsx::fileNamePart(path) and copies under that name, so a file called "a\nb|c\x1a.au" keeps its raw name on disk and in stagedFiles_.

Cleaning only the text in the edit box isn't enough, because the staged file and the recorded name would then differ from what the project refers to. I'll split out CopyToPreviewAs(path, name), which copies the source path under a name the caller gives, and keep CopyToPreview as a wrapper that passes the plain file name part. The sound picker handlers probably need to run the picked name through the same cleaning, warn once when it changed, and stage under the cleaned name. The isBareFileName guard still decides whether a copy happens. What happens when cleaning leaves the name empty still needs a look.

The test creates a file with a hostile name in a temporary directory and picks it. It checks that the edit box reads "abc.au", that exactly one warning quotes "abc.au", that preview/abc.au exists, and that StagedFiles holds "abc.au". Pasting "x", U+001A, "y", U+0085, "z" into the caption box should give "xyz". The earlier picker test should also clear the preview so the tests stay independent.